With a large catalog loaded from a file, filling the form's drop-down lists takes too long, because collecting the distinct values of a field gets slow once there are hundreds of thousands of games or more. Collecting should be faster for such catalogs. The result must not change: each value appears once, case ignored, in the order it is first met.

Today CollectValues walks m_games. For stored short-text fields it skips a text already met by putting its constData pointer into an unordered_set, because games read from a file share the text of a repeated value. Any other value gets folded and checked against a QSet. With a million games, every value still pays for a hash-set insert. On top of that, the games and their texts lie scattered over the heap, so each step probably waits on memory. I plan a small direct-mapped table of 256 pointers, indexed by the text pointer shifted right by 4. A hit there skips the game with no look-up. On a miss I overwrite the slot and still fall back to the set, so a collision costs only speed, never correctness. I will also prefetch a game's slot PrefetchDistance ahead and its cells half that far ahead. Both prefetch calls and the constant still need checking on Game. Formatted fields keep the old path.

The test has to get past the table. It uses 700 distinct texts, more than the 256 slots, visited over 5000 games in a scattered multiplicative order, with every seventh game (i % 7 == 3) upper-cased. That forces both evictions and case-folded duplicates. It compares the result against a first-seen, case-insensitive expectation computed on the fly. I'll add a benchmark too, over 100000 and 1000000 games loaded from a saved binary catalog.